On the Share tab, the mail panel's controls do not all fit inside the main window at its usual sizes. The tool bar commands (Setup, Receive, Forward, Reply, Send, the address field, the account chooser, FTP and the rest) sit on one fixed row, so some end up past the panel's right edge. The attachment buttons under the list (Attach, Delete attachment, Save, View, Delete message) can also run off the side. Users then have to scroll sideways or cannot reach these controls at all. Every control should stay visible and usable at the design size and at smaller widths such as 1024 wide. Help and Options should keep their place at the right end of the tool bar.

Today the tool bar widget ToolBar11 has a fixed height of 34. Its commands are added one after another to a QHBoxLayout, followed by a stretch and then a spacing that leaves room for Help and Options. ArrangeMailPanel places Help and Options by hand at the right end, centred vertically in ToolBar11's height. A horizontal box never wraps. When the panel is narrower than the sum of the command widths, the layout's minimum width pushes the panel wider than the viewport, or some commands get cut off at the edge. The attachment buttons have a similar problem: they start at fieldX and step 80 pixels per button at width 75, with no check against the panel width w.

For the tool bar I want a flow layout that wraps the commands into more rows, and the project already has plat::TFlowLayout for that. I'll put the commands into their own child widget with the flow layout. That widget goes into the existing horizontal bar with stretch 1, and the trailing spacing for Help and Options stays as it is. Help and Options stay outside the flow and are still placed by hand, so they never wrap and stay pinned to the right of the first row. ToolBar11 can no longer have a fixed height, or the wrapped rows would be clipped. It gets a minimum height of one row instead, and the outer bar loses its margins and spacing. The old 2-pixel margin moves onto the flow.

The row height, 34, is now used in two places, so I'll give it a named constant. The top offset for Help and Options must then be worked out from that row height and not from ToolBar11->height(). Otherwise a two-row bar would push them down into the middle. I'll clamp the offset at zero in case the button is taller than the row. I could have put Help and Options in the flow as well, but then they would wander between rows. The test expects Help at exactly ToolBar11 width minus its width minus 26.

For the attachment buttons, a full flow layout is overkill, since the rest of ArrangeMailPanel uses absolute geometry. I'll first check whether all five fit starting at fieldX: four steps plus one button width, up to w - 5. If they don't, I start them at 5, under the labels. If they still overflow, any button whose right edge passes w - 5 wraps to a new row 30 pixels lower. The condition x > 5 keeps a button already at the left margin from wrapping onto a needless new row on an absurdly narrow panel.

A wrapped attachment row could overlap whatever sits below it. That is probably acceptable as a last resort, but it is worth a look. Whatever sizes the panel inside its scroll area should also follow the tool bar's new height. I need the platform FlowLayout include.

The test should open the main window at 1351×755 and at 1024×700 and switch to the Share tab. It should check that the scroll area shows no horizontal scroll bar, and that the account chooser and every visible push button lie inside both the window and the visible viewport, none past its parent's right edge. It should also check Help's exact x position, and press Help and Options as a user would, to show they still work.